The JSON output of a diff is built whole in memory before anything is printed, so a very large diff holds all of its text at once. Long listings already stream in pieces and keep memory flat. Diff output should behave the same way, with byte-identical output.

Today JsonArrayPrinter::endRecord checks m_pending against a file-local 256 KiB constant. Once the buffer reaches that size, it hands the bytes to m_context.printBytes and empties the buffer with resize(0), which keeps the allocation. The diff path in printValue calls appendJson into a single QByteArray, appends a newline and prints everything at the end. The listing rule cannot be reused there because it lives in an anonymous namespace in this file. I would rather move it into CliContext as one member that flushes and empties a buffer once it is large, so both printers share one threshold. Copying the constant would let the two drift apart.

The boundary stays the same: nothing prints below 256 KiB, and the buffer flushes at or above it. appendJson probably needs an overload or a parameter that calls the callback as it goes. That still needs a look. Tests should check that output is unchanged for small and for large listings and diffs, including the final newline.